The Excel scrub takes its delete-or-mark choice and its mark text from the progress view, and it opens the workbook itself from a path. Because of this, the scrub cannot be driven or tested without a view that answers settings questions. Make these choices part of the job's settings, the same way the other options already are, and update the tests to use them.

Right now the round-trip test sets `view.deleteFound` and `view.markText`, and it copies the workbook to `xjob.workbookPath`. So the engine asks the view for these two choices while it runs, and it finds the workbook through the job. The mark action, though, already sits in `xjob.settings.markAction`. That split is awkward. The view should only show progress, so it can become a plain progress sink. Once the view no longer answers questions, the choices have to move into `settings` next to `markAction`. Keeping them as view callbacks would mean every caller needs a view that does more than report progress.

In this test, `deleteFound` and `markText` move to `xjob.settings`, and the copy goes to the fixture's `workbookPath`, since the job probably now takes an opened sheet instead of a path. The test should still check that an empty mark text with `markAction` 0, whether deleting or not, leaves every untouched row reading back the same, with two records found. The other suites and the fixture need the same settings move.